The benchmark's two child modes, the chapter-review rounds and the single long-item run, each set up the program's services and each open the reader and time it. Each has its own copy of that code, and the copies have already drifted: the two children decide differently when the opening is "done", so their opening times are not quite the same measurement. I want both children to start the services the same way and to open and time the reader the same way, reporting the same first-screen, whole-opening and longest-stall figures, so the numbers compare and a fix lands once.

Today `child` builds the real platform services, swaps in a `WaitingSpeech`, installs them, initializes the spell checker from the base dictionary folder, warns on stderr when no word list loads, installs picture lookup and creates `MenuBar1`. `itemChild` repeats those steps line for line. Both then open the reader the same way: start a timer, take `frmRead::instance()`, put a `PaintWatch` on `txtRead`, show the reader, and pump the event loop through `runWatched` until a condition holds.

The conditions differ, though. `child` notes the first-screen time when the text area is first painted and stops once that time is set and `building()` is false. It then reads the clock after `runWatched` returns to get the whole-opening time. `itemChild` records `open` inside the condition, at the first check where painted and not building hold together. That is nearly the same moment, but it is sampled in another place, and `itemChild` never reports a first-screen time. This drift is what I want gone.

I'll pull the service startup into one function that takes the speech object. `child` keeps its own handle so it can reset `speech->said` each round, and `itemChild` just passes a fresh `WaitingSpeech`. For the opening I'll use one function that returns a small record: the reader, the `Stalls`, the first-screen time and the whole time. It follows `child`'s logic, since that is the fuller one. Returning a value instead of filling outputs through captured references keeps each call site down to a single line. It also lets `itemChild` print `opening.whole` and `opening.stalls.longest` where it used to print `open` and `opening.longest`. In `child`, the round's stall maximum now reads `opened.stalls.longest`.

The edge case is the timer in `child`'s round loop. The opening used to start that clock, and the show-all step later reads it for `showAllWholes`. Once the opening has its own clock, the loop-local `QElapsedTimer` is started by nothing. So I need to check that the show-all `runWatched` calls `clock.start()` itself before the elapsed time is read; otherwise the show-all figure would be read from a timer that was never started. `itemChild`'s whole time is now sampled after `runWatched` returns rather than inside the condition, so it may come out a hair later. That is the point: both children now measure the same thing.

Nothing outside the file should need to change. The printed columns of `itemChild` keep their order and meaning (opening, longest opening stall, scrolling, display, size), so whatever parses that line should still work. The `PaintWatch` has to stay alive for the whole of the `runWatched` call, and holding it in a `unique_ptr` local to the opening function does that. The spell-check warning text stays the same, so anyone grepping stderr still finds it.

To check the result, I'd run both children and confirm that the output line formats are unchanged and that the opening times fall in the same range as before. I'd also confirm that the first-screen time is never greater than the whole-opening time, and that the show-all times in `child` are sensible positive values rather than readings from an unstarted clock.